Height-table error messages quote station names exactly as typed. A name that contains bidirectional marks or line controls can reorder or break the sentence around it, so "第 13 行" can read as "行 31", or the message can split across lines. Names in these messages should be shown in a way that leaves the surrounding text readable as written.

In ComputeHeightTable, the height-difference and trigonometric-height rows whose two points are not adjacent on the traverse raise a failure that quotes row.from and row.to through QuoteTyped. QuoteTyped only puts the text in quotation marks and cuts it to at most 40 characters. A name carrying U+202E or a C1 control therefore goes into the message raw and can turn the rest of the sentence around. The new QuoteName in the shared quoting code turns C0/C1 controls and U+2028/U+2029 into spaces. It also wraps any name that holds a bidi mark in U+2068…U+2069, closing its own open isolates after the cut. Here I only switch those four quotes to QuoteName. The window-side callers keep QuoteTyped, as the header comment says.

The same switch is going into the row-parsing Quote helpers and the field-book duplicate-name warning, so names read the same way everywhere. Plain names come out unchanged, because QuoteName falls through to QuoteTyped when there is no bidi mark. A test here could give a dh or trig row a name with U+202E or U+0085. It should expect the isolated form, or a space, followed by "不是导线上相邻的两点", the same way the field-book test checks "点号“\u2068A\u202Egnp\u2069”".